Several dialogs each run their own query to fill their reader or tour choices. These include the tour report, reader report, incident reports, copy tour and patrol schedule. The queries differ slightly from one copy to the next: some use SELECT *, some name the columns, and some qualify them with the table. The sort orders are only agreed on by convention. I want these dialogs to get their reader and tour lists from one shared place, so the lists and their ordering stay consistent, and a schema or ordering change only has to be made once. What each dialog shows must not change.

Right now frmRptTour::FillTourCombo queries tblTours for ID, tName and tDesc, sorted by tName and then ID. Each combo entry is "name - description", with the ID as its data. FillReaderCombo runs SELECT * on tblReaders, sorted by tDescription and then tReaderId, and stores tReaderId as the data. The same two queries appear, with small variations, in frmCopyTour, frmRptPatrolSchedule, frmRptReaderReport, frmRptIncidentNew and frmRptIncidentParam. The incident dialogs sort readers by tReaderId instead. The patrol schedule also needs dtStartTime. So the duplication is real, and there are two reader orderings.

I'll add two helpers next to ReaderCount and TourCount in mSupport, and the forms will include that header. ReaderChoices returns plain records holding id and description. It takes a ReaderOrder enum instead of a free-form ORDER BY string, so callers can only pick one of the two sanctioned orders. TourChoices returns id, name, description and the start time as stored. It always sorts by tName and then ID, because every caller uses that order. Both take a DbConnection explicitly instead of reaching for gConn, which keeps them testable against a scratch database. I prefer returning value structs to returning DbRows, so the forms stop depending on column-name strings. frmCopyTour and frmRptPatrolSchedule then probably no longer need Database.h directly. The other forms still query other tables themselves, so they keep it.

frmRptTour should behave exactly as before. An empty tour or reader list still disables cmdPrintPreview, and the display text and item data stay the same. A test should check the orderings. With ByDescription, readers with an empty description come first, followed by the rest in description order, with ties broken by ID. With ById the list is in plain ID order. Tours should come out by name with ties broken by ID. The test should also confirm that an empty table gives an empty list.